The decoders need a shared way to add or subtract two decoded numeric texts, with "---" when either side does not convert. The totaliser's total-kilometre counter must keep that behaviour while computing in single precision. Decoders also need a message's bytes from a given index on, returning nothing when the message is shorter than that.

Today the totaliser decoder has its own private `AllKilometres` helper. It converts both texts with `TextToNumber` and returns `kNoValue` if either fails. Otherwise it adds the two values in long double and only then narrows the sum to float. Nothing equivalent exists for a difference, so every decoder that needs one would copy the pattern. I want one helper in the shared decoder utilities that covers both sum and difference. Each operand is narrowed to float first and the arithmetic is done in binary32, as the header comment will state. The result goes through `FormatValue` with 2 decimals, so a non-finite result still yields `kNoValue`. Multiplying by a sign of plus or minus one is exact, so a single `Combine` serves both. The totaliser then calls the sum helper, and its local function goes away.

For the byte helper, `first < size` returns the `subspan`. Otherwise it returns an empty `Bytes`, which covers `first` equal to or beyond the length without any risk from `subspan`. Tests should cover:
- each unconvertible operand giving "---";
- a large pair where the binary32 result differs from a long double sum;
- a negative difference;
- `DataFrom` with `first` below, at and past the size.